`kestrum --check` is meant to list every problem a start would meet, but it says nothing about callers.ini. A mistyped caller section, a `mysql_account` that names no account in mod/mysql/config.ini, or `rate_shared` set while `lease_db` is empty only shows up once the server runs. The check also accepts a malformed entry in config.ini's `[sys] whitelist`, which then silently admits nobody. I want `--check` to report these in its usual "file: [section] key=value: what" form, so a bad caller setup or access list is caught before start.

Today the checker walks config.ini, the module files, the task files and then the TLS files. For `[sys] whitelist` it only asks whether the value is empty. Any entry that is not an address, a range or localhost goes unremarked, even though it can never match a client. `local_ip` is read into a local variable and checked for being IPv4, then dropped. callers.ini is never opened, so nothing the caller rules depend on is checked before a start.

For the whitelist I use the same list parser the server uses, `parseAddressList`, and report each entry in its `bad` list. Its error text alone can be terse, so I pick the message by the entry's shape. If the entry has a slash and the part before it parses as IPv4, it is a range with a wrong prefix, and the parser's own error says exactly what is wrong. Anything else gets the general rule: an IPv4 address, a CIDR range like 10.0.0.0/8, or localhost. Both messages end with "it admits nobody", because that is the effect. The empty case keeps its own message. An empty list probably yields no bad entries, so it should not be reported twice, but that needs confirming.

For callers.ini I add `checkCallers`. It runs between the task checks and TLS, outside the block that holds `checkLease` and `checkTasks`, and that order is the one the header comment must now describe. If the file does not exist it returns quietly, since the file is optional. Otherwise it calls `CallerRules::parse` with `localAddress(localIp_)`, so the loader resolves addresses exactly as a start would. That is why `local_ip` now has to be kept in a `localIp_` member. Every problem the loader returns is added as it comes. The section name goes through `gbkToUtf8`, matching how section text is probably stored.

The loader cannot see other files, so two cross-file checks live here and only run when parsing produced rules. A caller's `mysql_account` must have a matching `[account.NAME]` section in mod/mysql/config.ini. A caller with `rate_shared` needs `lease_db` in mod/crontab/config.ini, because that Redis database holds the shared count. I load these files directly rather than reuse earlier state, which keeps the check independent of the order it runs in.

Tests should pin down several cases. A whitelist with a non-address entry gets the general message. An entry like 10.0.0.0/33 gets the parser's prefix error. An empty whitelist gives a single problem. A missing callers.ini adds nothing. A callers.ini with a loader error surfaces that error under callers.ini. An unknown `mysql_account` and a `rate_shared` caller with empty `lease_db` each give their message. Finally, callers.ini problems come after task problems and before TLS ones.